Creating a file with CreateFileA and any security attributes at all makes it mode 0600, whatever the descriptor says. A descriptor that grants Everyone access, or one with no access list, still produces an owner-only file. Real programs pass descriptors for many reasons, and not all of them mean "private". The wanted behaviour: a file is its owner's alone only when the descriptor's access list lets in nothing beyond the current user, SYSTEM and the Administrators. Any other descriptor leaves the mode to the process umask. The documented behaviour of CreateFileA should say the same.

Today OpenFile decides `ownerOnly` with a single check: `security` and its `lpSecurityDescriptor` are both non-null. The descriptor's contents are never read. The test leans on this too. It hands over a 64-byte char array with a leading 1, which is not a meaningful descriptor, and expects 0600 for both CREATE_NEW and a truncating CREATE_ALWAYS. The cause of the problem is plain: mode selection ignores the access list the caller actually asked for.

I want a helper in the file code that reads the descriptor and returns true only for an owner-only list. If the descriptor lacks `SE_DACL_PRESENT`, there is no list, so the umask applies. If the list is present but its pointer is null, that is a null DACL, which grants everyone, so that is false as well. A self-relative descriptor keeps an offset instead of a pointer. I read the offset at byte 16 with memcpy to avoid misaligned access, and a zero offset counts as no list. Then I walk the ACEs with `ParseAcl` and compare each access-allowed SID against the process user, taken from `ProcessToken()` under `TokenLock()`, and against `SidFromText` of "S-1-5-18" and "S-1-5-32-544". Other ACE types, such as deny entries, cannot widen access, so I skip them. A list with no allow entries grants nobody else, so it probably still counts as owner-only, as long as `AclLength` reports a nonzero size for the empty ACL header. That needs a check.

One alternative is to match exact descriptor shapes, or to map each ACE onto POSIX group and other bits. Exact matching is too brittle. Mapping ACEs onto mode bits goes well past what the header promises. A whitelist of three principals matches how Windows programs usually build private files: the user, plus SYSTEM and Administrators, who can read everything anyway.

The header comment on CreateFileA has to describe the new rule. The file code needs `winplat/security.h` and `<cstring>`. It probably needs `win/win.h` in place of `win/kernel.h` as well, so the descriptor and ACE types are visible.

The test can no longer use a fake byte blob, because its contents now matter. I will write a small `Descriptor` class. It takes a list of SID strings, with "user" standing for the current user, and builds a real ACL with `SetEntriesInAclA` using GENERIC_ALL and SET_ACCESS entries. It then initialises an absolute descriptor and attaches the ACL only when the caller wants a list present, and frees the ACL with `LocalFree` when it goes away. The SID byte buffers have to live in a member vector, because the trustee entries point into them.

The cases should pin down each outcome. The user alone gives 600 for both CREATE_NEW and for truncating an existing 0644 file. SYSTEM plus Administrators gives 600, and an empty list gives 600. The user plus Everyone ("S-1-1-0") gives 644. A descriptor with no list gives 644, and a null security pointer still gives 644. Together these cover the whitelist, the added-principal rejection, the empty list and the absent list, which are exactly the boundaries the new rule draws.